When a prepared formula meets a fault at a point, the engine evaluates that point a second time through the text path just to obtain the fault and its report. Signs whose formula has a syntax fault or reaches the nesting limit are also read as text at every point. Each fault should come from one evaluation, with the same value, fault, report and RND state that evaluatePoint gives.

Today quickValue either produces a value or returns false with the context restored. valueInto, and the hand-inlined copy in integrateSimpson, then call evaluatedOrReported. That function runs evaluatePoint on the whole substituted text to rebuild the fault and its report. The recorded steps already know where they failed, but they throw that away, so every point at which a step fails is read twice. The recording also refuses syntax faults and the nesting limit, which sends those signs to the slow path for every x.

I plan to have quickValue fill a small fault record: kind, cause, code, site and column, with no text. PreparedFormula::report then adds only the text the report shows, and reportEvaluationFault receives that. The recording also has to capture the reading's own faults, so the only signs still read per point are the ones that truly vary with x. Building the text lazily keeps the hot loop cheap. I considered giving quickValue a full PointValue instead, but that would mean constructing a string at every point. evaluatedOrReported goes away. integrateSimpson keeps one record outside its loop. The noexcept static_assert and the point test need the extra argument. Tests should check that quickValue's success matches evaluatePoint's, that values agree bit for bit, and that the fault report and the RND state afterwards match too, for both signs.